When a scaled animation curve, such as a light's intensity that is read times 100, carries Bezier tangents written as (time, value) points, the slopes it reads come out wrong. A flat tangent comes back with a small nonzero slope. A write and read cycle then turns that into a different slope, and every further round trip shifts it again. Tangent slopes on scaled curves should match what the document says: a flat tangent stays exactly flat, and a rising one gives the same slope times 100.

Today, when a curve is scaled, ReadAnimation multiplies the output values by 100. For tangents of width 2 it also multiplies the value half of each tangent point. Later the slope is taken as the difference between curve->KeyGetValue(index) and the tangent point's value. The key value has been scaled and stored as a float, while the tangent value is a scaled double. So 0.456 times 100, read back as a float, is not exactly 0.456 times 100 in double. A tangent that is flat in the document then yields a tiny dv, which becomes a slope. The writer emits that slope, and the next read compounds it.

My fix is to take the difference in document units and scale only the result. Before scaling, I keep a copy of the unscaled output, and only when tangentWidth is 2. The tangent points' values are then left unscaled, and only width-1 tangents are multiplied as before. In the slope code, for scaled curves, I take v from the copy at index at / 2 and multiply dv by 100 afterwards. I also bounds-check that index against the copy and return false if it is out of range. An equal pair now gives exactly zero. I considered rounding the tangent value to float as well, but that would tie correctness to storage precision, so I rejected it. Unscaled curves keep reading the key value exactly as they do now.

The test reads a Maya light intensity curve with 2D tangents. It should check that key 1 reads 45.6 and that key 0's out slope is 10 / 0.3333 within tolerance. Most importantly, it should check that key 1's flat in tangent has a left derivative exactly equal to 0.